The friendly booking window's opponent list is slow to build. Each time it sorts by name, it converts team names again and again, and the headless coaches request this list on every free day. The order must stay exactly as it is now: UTF-8 byte order of the names, with equal names ordered by index.

Today FriendlyOpponents gathers the offered team indices in ascending order. It then stable_sorts them with a comparator that calls data.teams[a].name.str() and data.teams[b].name.str() on every comparison, so each name is converted many times per sort. I want to convert each name once. I will build pairs of the name's string and the index, then sort the pairs with plain std::sort. Pair ordering compares the strings by bytes and breaks ties by index, which is exactly what the stable sort gave, since the indices went in ascending. After sorting I copy the indices out into a reserved vector. I also fix the comment. The old one said the order is how the file bytes sort, but the comparison is on str(), which is the UTF-8 form.

The test should fix the order with accented capitals, one of which is a low byte in the file but still sorts after "É". It should also include a duplicated name to check that ties go by index, and a national team that must never be listed.